The same lateness lambda is copied into at least two measurement programs. It matches each asked-for moment to the first heard onset of its kind within 2 s and converts the gap to milliseconds. Both copies should share one definition so they cannot drift apart and the tools keep reporting comparable latencies.

In measureAlone, after the click and tone onsets are found with SoundTiming::onsets, a local lambda called lateness walks each asked-for frame. It takes the first heard onset that lies between a - kRate/20 and a + 2*kRate and pushes 1000*(h - a)/kRate as milliseconds. Asked-for moments with no such onset are skipped, so the result can be shorter than the input. The other measurement tool's main holds the same lambda word for word, differing only in its comment. The window bounds and the drop-on-miss rule are exactly what would quietly diverge if one copy were ever tuned.

I'll move the body into the SoundTiming namespace as an inline latenessMs next to onsets and soundings, since it already relies on kRate and frame-based onset vectors from there. Both callers then call it for presses against tones and clicks against clicks. The later size checks compare pressMs.size() and clickMs.size() against presses / 2, so the skipping behaviour must stay exactly as it is. A test should check a few things. An onset slightly before a, within kRate/20, still counts. An onset just past 2 s is ignored. When several onsets fall in the window, only the first in heard order is used. A moment with none contributes nothing.